The window tests replace the save-options chooser by calling a global setter in init and then clearing it by hand in cleanup. If a test aborts partway, or the cleanup step is missed, the fake chooser can leak into later tests. The override should be tied to a scope and undone automatically when the test fixture drops it.

Right now WindowTest::init calls SetSaveOptionsChooser with a lambda that counts calls and records the preselected fccHandler and the owner HWND. cleanup calls SetSaveOptionsChooser({}) to put things back. That reset depends on me remembering to write it, and it always clears the chooser to empty rather than restoring whatever chooser was installed before. I want a scoped guard declared in platform/SaveOptions.h whose constructor installs the chooser and whose destructor restores the previous one. The fixture holds it as a std::optional member. init emplaces it with the same lambda, and cleanup resets it. Resetting first also means any guard left over from an earlier init is dropped before the new one goes in.

The guard has to be declared in SaveOptions.h with a constructor that accepts this lambda and a destructor that restores the chooser. Other users of SetSaveOptionsChooser probably need a look too. Tests should still confirm that chooserCalls, chooserPreselected and chooserOwner are recorded as before. After cleanup, the chooser should be the one that was installed before the test, not an empty one left behind.